The frontend and tool tests reach straight into the main menu's widget members, such as Menu()->m_optionsButton and m_customMapButton, to click through pages. This ties every test to the menu's private layout. The cutscene run test should reach the Options and Custom Map buttons through one shared test-access route, as the other menu-driven tests do.

Today the cutscene test clicks Menu()->m_optionsButton and then Menu()->m_customMapButton before waiting three frames and checking the bars, camera and speech. Reading those fields directly only works while CMainMenu exposes them to the test, so the menu's members cannot be tightened or renamed without editing every test. The main menu, screen, anim editor, cutscene editor and map editor tests are all moving to a single CMainMenuTestAccess wrapper from tests/support/MainMenuAccess.h, which has accessors like OptionsButton() and CustomMapButton(). This file should follow that pattern rather than keep its own direct access, so there is one place that knows the menu's internals.

The wrapper is built fresh inside each ClickOn lambda from Menu(). The menu is therefore looked up at click time, as before, and not captured early. The behaviour under test stays the same. The existing test should still click Options and then Custom Map and pass unchanged, which shows the accessors return the same widgets.